UTF-8 handling is written out several times. The list and string helpers keep one set of character functions. The encoding built-ins and the file-reading built-ins each carry their own lead-byte tables, decoders and encoders. These copies already disagree on edge bytes such as 0xFE and 0xFF. Code outside the list library also has to pull in list headers just to count or decode characters. I want one UTF-8 implementation that every built-in can use, so character counting, decoding and encoding behave the same everywhere.

This header, probably lib/lists.h, defines utf8SeqLength and utf8CharSize inline and declares utf8CharCount, utf8ByteOffset, utf8DecodeOne, utf8Decode and utf8Append, which the list source defines. Meanwhile the encoding built-ins have their own continuationCount and encodeUtf8, and p_readUtf8 computes its own continuation count inline. continuationCount returns 5 for any lead byte from 0xFC upward, 0xFE and 0xFF included. utf8SeqLength treats 0xFE and 0xFF as single bytes. So p_utf8len, p_unicode and p_readUtf8 currently count and decode those bytes differently from the string built-ins.

I move the whole UTF-8 group into a core text header that the list header includes, so existing users keep compiling. The duplicates go: p_utf8len calls utf8CharCount, p_unicode calls utf8DecodeOne, p_utf8 calls utf8Append, and p_readUtf8 derives its extra bytes from utf8SeqLength. The other option is to leave the helpers in the list header and include it from the encoding and I/O files, but that ties unrelated code to the list library. While touching those files I also switch textArg to argText from core/args.h, and I replace the local emptyValue with the shared isEmptyValue. I also declare listOrElement here so that the "whole list, or the element at an optional index" pattern has one home.

The visible behaviour changes need tests. A 0xFE or 0xFF byte now counts as one character in utf8len and reads back as a plain integer from readUtf8. utf8Append masks code points to 31 bits, where encodeUtf8 did not. p_unicode still stops at an embedded NUL. A truncated trailing sequence should still count as one character and should not read past the end.